Drawing text with an ellipsis flag (end, path or word ellipsis) is far too slow on long lines. A single line of a few thousand characters that does not fit its rectangle takes seconds to shorten, so dialogs and lists that show such text freeze. The ellipsized result should stay exactly as it is now, meaning the longest prefix that still fits with the dots and any kept path tail. It just needs to be computed quickly.

In TCanvas::DrawText, each line wider than maxWidth is shortened in one of two ways. With a path separator, the tail from `sep` onward is kept and the front is cut. Otherwise only the front plus "..." is kept. Both branches start `k` at the maximum (`sep` or `l.text.size()`) and decrement it one character at a time, calling `width()` on `left(k)` plus the suffix each time. A line thousands of characters wide that has to lose most of its text therefore costs thousands of full-string measurements, each linear in length. That is roughly quadratic, which explains the seconds.

Measured width only grows as the prefix grows, so the fitting prefix lengths form a contiguous range starting at 0. A binary search for the largest `k` in [0, hi] with `width(left(k) + after) <= maxWidth` returns the same answer as the linear scan in about log n measurements. I'll put it in one local lambda that takes the string, the upper bound and the suffix, and call it from both branches. The bounds need care: take the upper midpoint so `lo = mid` always makes progress, and return 0 when nothing fits, just as the old loop stopped at 0. Incremental measurement with QFontMetrics would also work, but kerning and shaping make summed per-character widths inexact, so I'll keep whole-string checks. The mark bookkeeping after computing `k` stays the same. A test should check that a very long line ellipsizes quickly and gives the same text as the old scan for both the path and plain cases, including when even "..." alone does not fit.